When the system refuses to start a thread, for example under an address-space or process limit, the command-line generator's parallel block run should not fail. It should go on with the threads it did get. If it gets none, it should do the whole run on the calling thread, and the output must be identical to a one-thread run. The draws-file reader also needs test coverage for numbers that underflow or overflow a double and for CRLF line endings next to an overlong line, so each names the right line and reason.

Today runInOrder starts one std::thread per job with emplace_back in a plain loop. If the system refuses a thread, the std::system_error propagates out of the run. Any threads already started are still joinable when the vector is destroyed, which would terminate the program. The sequential path is only taken when jobs or blocks are at most one, so there is no fallback when threads are scarce. I want thread creation to go through an injectable startThread callable, with a default that just constructs a std::thread, so a test can refuse after a chosen count. Each start is wrapped to catch system_error and bad_alloc and to stop asking for more. The existing window and ordering logic should then run with however many workers exist. If none started, the run falls back to the same sequential loop, which I am factoring into a local lambda used in both places.

The test is the part I am adding here. A produce function writes the square of each block number. Across 50 blocks with 8 jobs requested, I grant 0, 1, 2 and 8 threads. Each time, the run must report complete and the output must match the sequential string exactly. Granting 0 exercises the calling-thread fallback, and granting 8 is the normal path. I need to check that fewer workers than jobs cannot deadlock the window, since window is 4 times jobs and not the number of live threads. It should only bound how far ahead workers run, but that needs a look.

I am also extending the DrawsFile table. '1e-400' must be reported as too close to 0 for a double to hold, and '1e400' as outside 0 <= u < 1. A CRLF first line followed by an overlong line ending in "\r\r\n" must still be flagged on line 2 as longer than 64 bytes. Whether the reader already does all of this needs checking.